The ambcomm command-line tool offers no way to ask which version it is. Users and support staff need to be able to run ambcomm --version to identify the build they have. The usage text should list this invocation alongside the others.

Right now parse_command_line walks argv and recognises the timer option and --help/-h, which sets o.help. The first non-dash word becomes o.command, and later words are taken as that command's arguments. An unrecognised dash option like --version probably falls through to an error path, so there is no way to query the version. I'll add a --version branch next to the --help one that sets a version field on CommandOptions. Putting it before the positional checks keeps it a global flag, handled like help, instead of something passed to a subcommand. It's a new field, so CommandOptions needs it declared and default-initialised to false. The main entry point also has to act on it, printing the version and exiting the way help does, and that code still needs a look.

usage_text gets a line "ambcomm --version" so the option shows up in help. One edge case is that --version placed after a command word still matches the --version branch, just as --help would. I won't change that ordering. Tests should check that ["--version"] sets version and leaves command empty, that it doesn't disturb the other options, and that the usage text contains the new line.